When the desktop session ends, or someone sends the program SIGTERM or presses Ctrl-C in the terminal, the program is killed outright. It does not close its main window the way the close button does, so the normal closing work never runs. The program should take such an outside request to end and handle it on the user-interface thread, exactly as a click on the close button would.

Today the platform layer for the Qt application offers `Run`, `ProcessMessages` and `TerminateApplication`. Nothing catches SIGTERM or SIGINT, so the default action kills the process. I want a call that takes a handler and runs it on the UI thread when either signal arrives. The caller will probably have the handler close the main window. A signal handler can't touch Qt or call arbitrary code, so I'll use the self-pipe trick. The handler only `write`s one byte to a pipe. A `QSocketNotifier` on the read end, parented to `QCoreApplication::instance()`, wakes in the event loop, drains the byte and calls the handler.

This needs the application object, and the header comment should say so. I create the pipe only once, when `endPipe[0]` is still negative, and if `pipe` fails I quietly give up. The signals are installed with `sigaction` and an empty mask. If this is called twice, a second notifier would appear, so it's meant to be called once. A test would probably raise SIGTERM under a running application, process events, and check that the handler ran exactly once.